The event-animation table set by one map's set-up survives into later battles. StartEventCheck and EndEventCheck both leave it in place, so a map without event objects, or a fresh check, can end up using handlers from an earlier map. Starting or ending an event check should leave no event-animation table installed.

Today StartEventCheck creates the check task, clears the fix-task list and loads the event NPCs. EndEventCheck returns early when there is neither a table nor a task, otherwise it frees the NPCs. Neither one touches the event-animation table that SetEventAnmTable installs. So the previous map's handlers stay live. The map's set-up installs its own table only after StartEventCheck, and a map with no event objects installs nothing, so it inherits a stale table. I'll clear the table with an empty span at the end of StartEventCheck, so the set-up's own install comes after the clear. In EndEventCheck I'll clear it before the early return, because a table can outlive a check that never started.

The test rig's ScopedEventTable needs the same order. On "Slg::SetupMapEvent" it calls StartEventCheck and then installs its own anm table only when that table is non-empty. It gets a setter and a span member for this. Tests should pin down three things. The set-up's table is in place after set-up. A map with no anm table ends up with none installed after a prior map had one. Ending the check leaves none, even on the early-return path.